The code that writes a test mesh's triangles as the face list of a .x text Mesh currently lives inline in one scene writer. New tests for the connectivity-mesh frame walks also need to write .x meshes. The face-list writing should be shared from the test mesh header so each writer stops carrying its own copy of this formatting.

Today WriteGridScene writes the face list itself. It writes the triangle count, then each face as "3;a,b,c", with ";," after every face but the last and ";;" after the last. The new frame walks (connectivity and X-file mesh copies, reduction, the 32-bit check) probably need test scenes of their own. Copying that loop into each one would spread fragile .x punctuation. The natural place for it is next to SGeoTestMesh, beside TrianglesCount. So I make it an inline function there that takes an ostream, which means the header needs <ostream>.

WriteGridScene then calls the helper in place of its loop. It still needs the faces count for its MeshMaterialList, so that local stays. The output must not change by one character. A test should check a small mesh, for example one or two triangles, and pin the separators and the trailing ";;". It should also check that the grid scene still loads as before. An empty mesh would give only "0;", the same as the old loop.